Send can only send the one bank highlighted in the list, or every bank. When I have edited, say, three banks, I either send them one by one or wait for all 32 to go out again. I want two things. First, I want to pick several banks in the bank list and send just those in one go, in bank order. Second, I want a send choice that sends only what differs from what this computer last sent to the port. That choice should be greyed out, with a reason, when that history is not kept. Big sends are slow, and these would save a lot of waiting.

Right now the bank list in CEditor::buildWindow uses single selection. The send options are a two-button group, "selected bank" and "all banks". The only hookup is m_allBanksRadio's toggled signal calling m_session->setSendsAllBanks, so the session only ever knows a true/false. The session side is growing a three-way SendScope (selected, all, changes), setSelectedBanks, and changesUnavailable(). The editor window has to feed those.

I'll switch the list to ExtendedSelection so shift and ctrl clicks work. On itemSelectionChanged I collect the selected rows and hand them to setSelectedBanks. The session sorts them, drops duplicates and out-of-range rows, and falls back to the current bank when fewer than two remain. That means I don't need to sort here. The current row stays the bank whose content is shown. showBankList should only reset the current row when it differs from the session's selectedBank, or every refresh would collapse a multi-selection. I'll add a third radio, "chan&ges only", to the existing button group with id 2. I'll connect the group's idToggled once, acting only on the checked side, and map ids 0, 1 and 2 to the three scopes. That replaces the per-button toggled hookup, which can't express three states. setSendScope ignores "changes" when no journal exists. showPorts then has to block signals on the new radio too, check the right button from sendScope(), and disable the radio with changesUnavailable() as its tooltip.

Tests should cover two things. With a journal, the first "changes" send sends every sound bank. After dropping one sample, only that block's erase and write go out. A repeat send reports "Nothing was sent.", and forget restores a full send. Selecting {11, 2, 6, 31} sends three banks, starting with bank 2; bank 31 is left out as the placeholder.